The server reports its log in two ways that can drift apart. Every line is written to the lcServerLog category, and the same line is also emitted as a logLine signal that the desktop window and the controller listen to. We want one path only. The window, the controller and the tests should all read the server's log from lcServerLog. This keeps what is shown, kept and tested the same.

Right now BoardServer has a logLine signal, and its header says request-log lines "reach logLine only while on". On the network thread, ServerLog::add writes each clipped line with writeServerLog and also forwards it through ServerEvents::logLine. There is also a toCategoryOnly escape hatch for lines that go to the category alone. The desktop gets its log pane text from ServerController::logLine and from a local log() helper. The root problem is that the signal duplicates the category. Two paths invite lines that appear in one but not the other. I am dropping the signal, not the category, because the category is already the complete record and routes are how the rest of the code reads it. ServerLog can lose its ServerEvents reference, and add becomes a plain static write. Request logging stays a per-server atomic switch checked where the line is made. The category level can't do that job, because it is shared by every server in the process.

The header comments need rewording. Request-log lines reach lcServerLog only while the switch is on, and error lines always do. Lines are written on the thread that makes them, in order per session, which means they no longer arrive through the owning thread's signals. The desktop installs a log::Route on lcServerLog's category and hops to the GUI thread with log::queuedTo. It must reset that route before deleting the window. The controller tests should catch lines with a Route in place of a QSignalSpy. They should pin down that errors such as "General Error: file not found: nowhere.db" still arrive last and that silent logging stays silent. Other listeners of logLine probably need a look as well.